The Qt front end has no way to pick a save or load slot. The platform layer needs a slot chooser that the game can ask for a slot, offering one as the default. Tests must be able to drive the real dialog with real key and mouse input.

Today the Qt platform class covers asking questions, showing messages and menu state. It does not implement chooseSlot, which the base Platform interface declares and takes a SlotPurpose and a preselected slot. I plan to build a SlotDialog on top of the main window, with a fixed offset from that window's frame, run it modally, and return chosenSlot(). The header only needs a forward declaration of QDialog, the override and the test hook.

For testing, the existing hooks such as answerHook replace the answer outright. For the slot chooser I would rather exercise the real dialog, so slotDialogHook receives the QDialog and is fired by a zero-delay single-shot timer, which runs inside exec()'s modal loop. The hook must close the dialog itself, or exec never returns. A test should check that keyboard and mouse choices come back from chooseSlot, and that the preselected slot is honoured. The slot dialog header and its implementation also need writing.